Searching for a pattern whose leading elements each repeat a fixed number of times (for example two digits, a dash, then one to three more) gets only limited help from the start-node search, even though every match must have known sets at known offsets from its start. That search should get faster for such patterns and still find exactly the matches the plain walk finds.

Today a pattern's start-node plan looks only at the first element: an 8-bit or 16-bit set with a minimum of at least one becomes a set-run skip. Nothing uses the fact that leading elements with max equal to min place their sets at fixed offsets. For 8-bit, non-wide patterns I plan to collect those sets, then the minimum of the next element, into a sequence. I search first for its most selective set, using memchr when that set has a single member, and then check the other offsets. That beats running the set run over the first element alone. Bounded first elements also yield a sequence whenever their minimum is at least two, so changing SetRunSkipsNeverPassAMatch to a bounded D{4,6} still gives it a set-sequence plan, and I still need to check what that test expects.

The new test builds P from D{2}, '-' and DX{1,3}, so its pivot is the single-byte dash and memchr is used. It links P to Q = DX{3} and compares fast walks against plain walks over "01-x". The scan loop's tail check also moves to a precomputed last-element table.